The fit command works out binding energies in its own way, separate from `plot --binding`. It has its own photon-energy header parsing, its own work-function default and its own option checks. Fitting on the binding axis should read `--photon-energy` and `--work-function` exactly as plotting does, so a fit and a plot of the same spectrum agree.

Today the fit model header holds a `kDefaultWorkFunction` of 4.5 eV inside `korvo::fit`. The solver has its own `photonEnergyOf` that parses the "PhotEn" header line, and `prepareFit` computes hν − φ − KE inline. The command checks energies with a generic `energyOption`. All of this duplicates what the viewer's binding-axis code already does. I'm moving the fit onto the shared pieces: `BindingAxis` and `photonEnergyOf(s, axis)` from binding_axis.h, and `bindingEnergy` from binding_energy.h. The `fit::` copies go away. The work function is now checked to lie from 0 to 20 eV, the way plot reads it, and a photon-energy scan is refused for the binding axis.

Because the default constant no longer lives in `korvo::fit`, every `fit::kDefaultWorkFunction` in the test helpers and in this benchmark becomes the unqualified `kDefaultWorkFunction`. It probably now comes from the shared viewer header. The benchmarks fit on whatever axis `benchModel()` uses, and only the spelling of the constant changes here.